The renderer's modulation is a placeholder today. The live parameters are just the base grid copied each frame. The feedback and echo steppers run on a fixed clock, with bar position 0 and 120 bpm. Nothing the controller sends can modulate a parameter or drive the beat. A windowed run also gives viewers no preview of the output or the channels. Control messages should be able to set cells, lanes, LFOs and triggers and have them take effect every frame. Windowed viewers should get cheap picture previews that never crowd out control replies.

Right now tickModulation copies base into live for every chain and slot. It then ticks the feedback stepper at bar position 0.0 and the echo stepper with the frame time in seconds and a hard-coded 120 bpm. The Renderer has no bus, no tick memory and no published clock, so the control handler has nothing to write modulation into. The renderer also keeps no record of frame time for capture callbacks.

My plan is to give the Renderer a ModBus plus the state the frame thread needs to drive it. lastTickNs lets the tick compute dt. A zero value means "step 1/60 s", and it has to be cleared on resume and when the window is shown or hidden. Otherwise a pause would read as one huge step and jump every LFO and many clock beats. An atomic clockNs stores each frame's time in host nanoseconds, so the control handler can read it from its own thread. A frameTime double lets the channel capture stamp mirror frames. The tick then overlays the snapshot rows onto live, bounds-checking chain, slot and param first. Bar position comes from bars, the wrap flag and the bar-phase lane, and bpm comes from the bus clock.

Mirrors are an optional unique_ptr that stays null when running headless or when init fails. It must be released before the GPU, so the destructor resets it first. The windowed host has to hand the bus and clockNs to the control context. Tests should fuzz the bus commands under frame-thread load and check that every answer is still a well-formed event.